In the standard value panel, a value the user typed with more decimals than the field shows is mistaken for the sheet's own value whenever both display the same. Its unrounded sheet value then replaces what the user typed. A typed value must stay the user's.

Today GenauAusRohdaten formats the stored value by the catalogue and compares it with the sheet's formatted value and with the once-rounded unrounded value. If either matches, it sets m_genau[i] to the sheet's unrounded number. Formatting drops digits beyond the shown ones. So a typed 2.06, shown the same as the sheet's value, passes the check and is then counted as the sheet's unrounded value. The typed digits are lost. Elsewhere, values are now counted as typed, so this panel has to respect them too.

I keep the existing match. I also require that ReadTypedNumber gives the same result for the formatted field and for the stored text. If the numbers differ, the stored text carries hidden digits and is the user's own. This is the same rule as in CBlattWertePanel. Non-numbers read as empty on both sides and are not affected. I probably need to check that a sheet-written stored value is kept at its shown precision, because otherwise it would lose its unrounded value. A test should pin down two things: a typed value that differs only beyond the shown decimals keeps no unrounded value, and the sheet's own stored value still keeps it.